Text set in the printer's own resident fonts does not look like what the printer produces. The glyphs come out with the wrong proportions: a 10-point Courier capital I stands about 30 dots tall, as if its cap height were 0.73 em, while real Courier's is near 0.56 em. Resident-font text should take each face's true shapes and heights, so that rendered pages, clipping at the page edges and PDF output match the printed sheet.

The printer-font test now expects the capital I of 10-point text to be 30 ± 4 dots tall. Its comment derives that from a 0.73 cap-height ratio, which is not Courier's. The probable cause is that resident faces are drawn from glyph shapes that do not carry the face's own metrics. I want the glyphs to follow the real face, so that Courier's I comes to about 10 × 300 / 72 × 0.56, roughly 23 dots. The test should then expect 23 ± 2. The baseline check, which puts the bottom of the glyph at y = 200 with a top margin of 0, still has to hold.

Changing the outlines also moves other expectations. The "tall line below the page" case clips a 60-point glyph at the end of the printable area, and its mark's position and size shift, to 202, 3159 and 298, since the new outline has different extents. The PDF test's limit on outline dots for the mail-list labels has to rise, from 50000 to 60000. The per-face tests' kept pictures will all change. I would also narrow their crop to a strip around the baseline so they compare only the line itself. The metrics test's largest size probably needs to drop from 24 to 16 points so the line still fits where the face's metrics end it. I still need to confirm that.